The central-line table can only be drawn on screen or written to central.prn. That output is a fixed-width text layout with rounded values and a "No Central Calculation Available" line where there is no central line. Scripts that want these numbers have to scrape that text. I want the table exported as CSV and as JSON, at full precision, with a plain empty field or null wherever a value is missing.

Today the table code works out each row and formats it in one step, for both drawing and central.prn. It steps the observer's longitude from view.tableLon by view.tableStep and calls centralPointAt and limitPointAt. Nothing keeps the raw numbers, so a CSV or JSON writer would have to parse the rounded text. I'll split the work. A CentralTableRow struct holds the longitude and optional values: the three latitudes, UT and LMT hours, duration in seconds, width in km, and Sun altitude. centralTableRows computes them. The existing fixed-layout line is then built from a row, which keeps central.prn unchanged, and centralTableCsv and centralTableJson render the same rows. Optionals cover the two kinds of gap: a whole row with no central calculation, and a missing width where the axis misses the Earth.

CSV follows RFC 4180, so CRLF line ends and a header row. Values print with %.17g so they round-trip exactly. The prime meridian needs + 0.0 so it doesn't show as -0. The app services need a way to write central.csv or central.json next to the other outputs. The test should check the header, the empty row at -180, full-precision round-trip of the centre latitude in both formats, and JSON nulls.